Decoding bytes that a code page leaves undefined should always give one U+FFFD, but the tests only check a multi-byte Shift-JIS pair and a few single-byte code pages. ICU gives U+001A for a lone Shift-JIS byte, such as 0x80, 0xA0 or a lead byte cut off at the end of the string, so those cases can go wrong unnoticed. Some current cases may also not be undefined on every converter. The Johab test uses an ASCII trail byte, which blurs what "writes only ASCII" means. The tests should cover these cases precisely.

Today UndefinedBytesAreReplacementCharacters loops over pairs of a declared code page and a byte string, and expects each to decode to "a", U+FFFD, "b" and to fail isWellFormed. That fixed expectation fits only inputs with a "b" after the bad byte. The comment says ICU would give U+001A for single-byte code pages. The risk I care about is narrower: ICU gives U+001A for a lone Shift-JIS byte. That is 0x80 or 0xA0, which are not lead bytes in 932, or a lead byte such as 0x95 with nothing after it. None of these appear in the cases now, so the codec can return U+001A for them and still pass.

I'm replacing the pair with a small struct holding the declared name, the bytes and the expected UTF-16 text. The truncated-lead case ends right after the lead byte, so it expects "a" then U+FFFD with no "b". A per-case expectation is cleaner than bending the input to fit one shared string. I'll add the bytes to the failure message so I can tell apart several 932 rows that share a code page. The cases for 1253 0xAA and 874 0xDB are probably not undefined in every converter the codec may use, so I'll switch 1253 to 0xD2 and drop 874. I'll keep 1255 0xFF and the 932 pair 0x85 0x40. I'll also fix the comment so it names the lone Shift-JIS byte.

In the Johab test, the platform cannot convert Johab, so only ASCII passes through. The input "a\x88\x61" expects two U+FFFD, but 0x61 is plain ASCII. Using 0xA1 as the trail makes both bytes clearly non-ASCII, so the two replacement characters state the rule cleanly. The encode and log-line checks stay as they are. If the codec still yields U+001A for any of these 932 inputs, the new cases will catch it, and the decoder will need a look.